Pedigrees with loops are refused whenever they need more loop breakers than the limit set by --max-loop-breakers. Each breaker triples the work, so a pedigree with many loops is turned away even when its genotypes could be summed out cheaply. Some loops, such as a ring of remarriages, cannot be broken at all. The limit should instead be on how wide the tables for summing out genotypes get, and the refusal should say what that costs. When a pedigree is allowed but slow, the user should be warned before a long fit or test runs. Old scripts that pass --max-loop-breakers should keep working.

Right now add_engine_options exposes --max-loop-breakers, capped at kMaxLoopBreakers. engine_options copies it into EngineOptions::max_loop_breakers. When the engine throws EngineRefusal with over_limit > 0, make_engine adds a hint that raising the breaker limit helps. The engine is moving to evaluate loops by eliminating genotypes in a per-pedigree order, where the cost depends on the order's width rather than on the loop count. That makes the breaker count the wrong knob. The engine header now has max_width, kDefaultMaxWidth and kMaxWidth.

I will add --max-width K, checked against the range 1..kMaxWidth, and keep capture_default_str so the help shows the default. Its help text will say that each table has 3^K entries and point to kinseg check for per-pedigree width, memory and time. engine_options passes max_width through. I will not delete --max-loop-breakers, because existing command lines would then fail. It stays as a hidden option: the group is empty, it is still parsed with a range check of 0..1000, and it no longer reaches the engine. I should check that the command options struct still has that field. The old over_limit hint goes away. The engine's new refusal text from too_wide_text already tells the user to split the pedigree or raise --max-width, so a second line would only repeat it.

A pedigree can be narrow enough to pass yet still slow, and a fit or a test evaluates it many times. So after building the engine I loop over the families, read engine->cost(f), and write a warning when the estimated seconds exceed kSlowPedigreeSeconds. The warning names the pedigree through engine->pedigree(f) and elimination_cost_text. kSlowPedigreeSeconds, cost(), families() and pedigree() need to exist on Engine or nearby, and I should confirm that. A pedigree without loops probably has a zero cost, so it never warns.

Tests should check that --max-width is range-checked at 1 and at kMaxWidth, and that --max-loop-breakers is still accepted but does not appear in the help. A refused pedigree should produce only the engine's lines, without the old hint. A slow pedigree should produce the warning while the engine still builds.